Programming a device from a configuration file of several megabytes does a lot of work per byte besides the shifting itself. Every byte read, including the bytes skipped before the synchronisation point, costs its own progress-step call through the host services. The file is also read one character at a time. I want programming to spend less of its time on this bookkeeping. The host's progress bar must still end up at the same place at every point between shifts as it does now, and must still reach its end and go no further.

Today SendBytes walks the bytes one at a time. It copies each byte's text from kByteTexts into FBlock, counting back from the end, so that within a block the first byte sits last. When the eighth byte lands, it shifts the block with ShiftBitString. After every byte, even the one that completed a block, it calls progress.Step(). A short final block is copied into a fresh BSTR and shifted only after all its steps have been counted. SendBinary also loops progress.Step() once for each byte before the synchronisation point. For a stream of megabytes, that is millions of virtual calls into the host. The read in the loader is character-by-character through istreambuf_iterator, so it also needs to become a single sized read.

My fix is to let steps go to the host in bunches. The services contract gets a call that means "n steps in a row". Its default implementation loops over ProgressStep, so existing services keep working. The host's manager can override it and work out the percent notches in one go. TProgressRun gets a matching Steps. The ordering matters. Sending Steps(8) after each shift would be simpler, but it would move the bar at different points relative to the shifts than it does now. So for each whole block I count seven steps before the shift and one after. For the short tail I count all of its steps before its shift, which is how it works today. The skipped prefix becomes one bunch. I pull the text copy out into PutBytes so that whole blocks and the tail share it. It places the first byte's text at the end of the block and works backwards from there, so the positions match the old 8*(inBlock+1) formula.

Edge cases: an empty span, a length that is an exact multiple of eight with no tail, and a tail of one byte. The tail BSTR must still be freed if the shift throws. On the host side, bunching must match single steps exactly. That includes totals of zero or negative, the rounding of half percents, and running past the total.

For tests, the watched services should record how many ShiftBitString calls have been journalled at each step. With a five-byte prefix and 25 bytes sent, the count at byte i should be 0 before the start and (i-5+1)/8 after it, and the run should end with four shifts. The host test should feed the same bunches both bunched and one by one and compare the bar after each bunch. An end-to-end verb test should count exactly 100 bar notches.